The history chart's repaints miss several cases in which what is on screen should change. When the mouse leaves the chart and comes back over a pane the cursor does not follow, the value axis or a title row, the crosshair and the information table stay missing. A tick that opens a new bar can change the crosshair's date label without anything being redrawn. After a colour-scheme change, the table keeps its old colours until the cursor moves. Pane names lose their tips where a plot overlaps the title row below. Each repaint should match a full redraw.

Today OnMouseMove returns 1 only when the mouse is over one of the first three panes and lands on a bar column, or when it has just left the chart with the cursor shown. Any other move returns 0, including coming back into the chart over the value axis, a title row or a pane the cursor does not follow, so nothing redraws the crosshair and table that leaving took away. I will have a crossing of the chart's edge in either direction record an EChartChange::kCursor whenever the cursor is shown. The return value then becomes whether anything is unpainted (m_unpainted), so the caller asks TakeRepaint for exactly what was recorded. ParkPointer needs the same treatment when it brings the pointer in from outside.

TakeRepaint decides whether the crosshair is unchanged by comparing only its areas. A tick that opens a bar can change the date label while the rectangles stay the same. I will keep the label text that was last taken alongside m_crosshairTaken, set it in TakeWholePaint too, and treat the crosshair as moved when either differs. OnSchemeChanged marks kScheme, but the table's figures are only given again with the cursor's next report, so it should call RefreshCursorInfo at once. TipFree counts any point inside a plot as tip-free, but a plot reaches into the title row of the pane below it. A point that hits a pane's title must not count as free.

TickAreas stops the last column at the date axis, yet a line whose value lies past its pane's range is drawn over the pane below or over the axis. The column should run to the chart's bottom. The shared event generators for the page property tests should cover moves over every spot, leaving, ticks, scheme changes and drags. The test should require each incremental repaint to match a full paint.